On the load page, the create button on the lesson list tab does not make lessons from the curriculum for the class shown. It should, and because that can disturb existing work, it should ask first when the class already has lessons, naming the class. Pressing the same button on the curriculum tab must still only open the curriculum update, with no lesson-list side effects such as adding a "Vakant" entry.

SpeedButton13 is shared by the load page's tabs. On the curriculum tab it opens curriculumUpdate, and the existing test only checks that on the lesson list tab (LoadPage::darslar) the update does not open. As I read the lesson-list path, it probably does nothing useful there. I want it to build lessons from the curriculum for the class in Comsinf. When that class already has lessons, it should ask a yes/no question made of the class name followed by the loadPage.rejadanSinfSavol text. Declining leaves darssoni untouched. My main risk is that wiring a second action to the same button makes both run on one click. So the handler has to branch on the current tab rather than add another connection. Otherwise the curriculum tab would also run the lesson command, and that command probably adds "Vakant" first, which would bump vakantindeks.

The test has to pin both sides. On the curriculum tab, after the click, I wait for the update window with waitsOver, since it probably opens through the event loop. I then check that vakantindeks is still 0 before pressing Button2. On the lesson list tab, the shown class must be "0-V", the alphabetically first, which keeps its curriculum and has lessons. The test answers tugmaYuq through Javoblar and checks that exactly the one expected question appears. It also checks that the update stays hidden, that darssoni is unchanged, and that control returns to the main window.